The registration tests cover registering our thumbnail handler under an existing ProgId and then unregistering it. They do not cover the case where another program writes its own thumbnail handler under that ProgId after we have registered. Unregistering must leave that foreign entry alone, because deleting it would break the other application's thumbnails. A test should write a foreign handler value into that spot, run unregistration, and confirm that our class key is gone while the foreign handler key and its value remain unchanged.

Today `CheckRegistrationUnderProgId` calls `SetFileTypeProgId(kTestProgId)`, which creates `.kvd` under HKEY_CLASSES_ROOT and writes the ProgId as its default REG_SZ value. It then runs regsvr32 to register, checks the entries under the ProgId, unregisters, and confirms that the ProgId is left holding an empty `shellex`. Nothing checks what happens when the thumbnail handler slot under the ProgId already holds someone else's CLSID at the time we unregister. If unregistration wipes that key without looking at its contents, the current test would not notice.

To set up that case I need to write an arbitrary default value at an arbitrary path under HKEY_CLASSES_ROOT. The current helper hardcodes both the `.kvd` path and a wide-string default value. I could add a second single-purpose helper, but generalising the one I have is cleaner. It becomes a function that takes a path and a `Value`, and it passes the value's name (null when empty), type and raw bytes to RegSetValueExW. `Value` and `TextValue` already exist for `CheckKey`, so the setup and the check can describe the foreign handler with the same object. The existing call turns into setting `.kvd` to `TextValue(L"", kTestProgId)`.

The new scenario comes after the existing unregister check, still inside the ProgId setup. First I register again. Then I overwrite the default value of `kTestProgId + kThumbnailHandler` with a made-up CLSID, `{11111111-2222-3333-4444-555555555555}`, and unregister. Our class key must be gone, and `CheckKey` must find the handler key with exactly that one foreign value and no subkeys. Overwriting the value in place, rather than creating the key fresh, matches what happens in practice: another installer replaces our entry after we registered. The cleanup that follows deletes the ProgId tree and `.kvd`, so nothing extra is left behind.

If the unregister code currently deletes the handler key unconditionally, this test will fail. The registration code itself probably also needs to compare the stored CLSID with ours before deleting it, and that still needs a look. Separately, the thumbnail-reading helpers are moving out of an anonymous namespace in another test file. That does not affect this file.